The server reads each client's incoming messages one at a time each tick, asking the stream again and again until it says the queue is empty. With many clients, or a client that sends a lot, this means a great deal of per-message overhead every tick. Each client's arrivals should be taken in one go. Disconnect handling, protocol-violation handling and chat rate limiting must keep working as they do now.

In `receive_client_messages`, each client that is not leaving and has a stream gets its chat tokens refilled. Then a loop calls `client.stream->receive()` until it returns an empty optional. If it returns an error, the client is marked leaving and, for `MsError::Kind::Other`, a warning is logged. A message from the server side also marks the client leaving and stops the loop. The cost is one channel round trip per message. I want to drain the whole queue with one `receive_all` into a vector. The server stream already backs this with `try_receive_all`, treating `Empty` as success. To avoid allocating every tick, I reuse a member vector, `received_messages`, clear it per client, and clear it once more after the loop so no messages outlive the tick.

The order of handling changes. I process every drained message first and only then look at the result. If it is an error, I mark the client leaving and log as before. I skip that step when a violation already ended the loop, so a client that both misbehaves and has a broken stream is not reported twice. Whether `try_receive_all` returns messages that were queued before the sender closed still needs a look. Every other stream implementing the base interface also needs a `receive_all`. Tests should cover three cases: a burst followed by a disconnect processes every message and then marks the client leaving; a server-side message marks the client leaving without the disconnect warning; an empty queue leaves the client connected.